Decoding a picture in the separate decoder process still costs a full extra copy on our side. The result is written into shared memory, and the viewer then allocates a fresh bitmap of the same size and copies every row across. For a large image that means two full-size buffers alive at once, plus time spent clearing and copying. The decoded rows should become the loaded picture directly, so each picture is held once. Every way a bitmap is freed must also keep working and release all the memory behind it, however the bitmap was made.

Today `TFreeBitmap::LoadFromMemory` gets a result from the decoder and passes its meta and pixels to `BitmapFromDecoder`. That function allocates a new FIBITMAP with `FreeImage_AllocateT` and reads the decoder's bytes into its bits. Only after that does `result.pixels.reset()` drop the decoder's memory. In the gap, the picture exists twice. The comment there, "the picture is held once", describes the end state, not the peak. Everywhere else in this file, bitmaps are freed with a plain `FreeImage_Unload`: the destructor, `Clear`, `Replace`, `SetSize`, `CopySubImage`, the temporaries in `Rescale` and `Rotate`, the failure paths in `LoadHere` and `PrepareBmpRows`, and the old `dib_` in every load.

The plan is to stop copying. `BitmapFromDecoder` will map the decoder's memory file privately and build a header-only FIBITMAP whose bits point at that mapping. The new MappedBitmap unit does this through `FreeImage_ConvertFromRawBitsEx` with no copy. FreeImage does not own such bits, so a plain `FreeImage_Unload` would free the header and leak the mapping and the file descriptor. So a bitmap of this kind has to be freed by `UnloadBitmap`. That function looks the bitmap up in a table of mapped ones, frees the header, then unmaps and closes the file. For any bitmap not in the table it just calls `FreeImage_Unload`, so it is correct for every bitmap.

I could instead switch to `UnloadBitmap` only in the paths that can receive a decoder bitmap, but I don't trust that I can list them. `dib_` from `LoadFromMemory` flows into `Replace`, `Clear`, `SetSize`, the destructor, the next load and `CopySubImage`'s destination. `ToEightBitsPerChannel` frees the bitmap it converts, and that bitmap could be one of these. Guessing wrong means a silent leak. Replacing every `FreeImage_Unload` in the file with `UnloadBitmap` removes the guesswork, and for ordinary bitmaps it costs one locked map lookup. The same sweep is needed in the other files that free bitmaps: the rotation helpers, the JPEG row decoder, the window bitmap drawing code and the decoder channel harness. The JPEG row decoder also switches its allocation to the shared helper.

In `LoadFromMemory` I keep the `reset()` of `result.pixels`, but its meaning changes. After it, the only thing keeping the decoder's memory file is the bitmap's own mapping, and the comment should say that. The mapping is private, so a write into the picture's rows, such as drawing or `SetPixel`-style edits, stays with the picture and never reaches the decoder's file. I also have to be sure that `Replace` still skips the unload when `DoChanging` takes ownership, or when the new dib is the same as the old one. The condition stays the same; only the call changes.

Edge cases sit mostly in `BitmapFromDecoder`. The decoder's pitch must equal the pitch we compute for that width and bit depth, and the byte count must fit both the memory size and `size_t`. These checks now run before anything is mapped, because the bitmap's pitch is taken from the mapping and no longer chosen by FreeImage. If mapping or wrapping fails, the mapping is released, not leaked. Palette and background mismatches found after wrapping must go through `UnloadBitmap`, so the mapping is released with the header.

A test should drive the decoder channel harness through a decoded picture. It should convert the bitmap to 32 bits, read every row, write one row of the mapped picture, then unload it. No fault should occur and nothing should leak. A second check worth pinning down is that repeated `LoadFromMemory` calls, followed by `Clear` or destruction, leave no mappings or descriptors behind. Freeing an ordinary FreeImage-allocated bitmap through `UnloadBitmap` should behave just as it did before.